Values that come from the drives, or that are derived from them, are converted to ints without any check. A JXR current or a CANopen position set-point taken over on reset can be NaN, infinite, or too large for 32 bits. The result then ends up in the status or is sent to a drive. Such a joint should instead go into error and say why, once, in a clear log line. It should stay in error until a reset, keep its last good value, and show the fault in the status text.

At present, JXR's ReadAnswer scales rawCurrent with CurrentScale and CurrentZero straight into a float `current`, and the status later reports that current as an int. In CANopen's ResetError, the set-point times GearScale plus GearZero goes through SaturateToInt32 and is sent as a 32-bit target. A bad scale or zero, or a non-finite set-point, therefore turns into a clamped or undefined integer without any notice. Clamping hides the problem, and for a position target it even commands motion to a wrong place. I would rather refuse the value and flag the joint.

I'll put a shared check in HardwareProtocol. It takes the value as a double and returns true only when the value is finite and its magnitude is no more than the limit, here the int32 maximum. Otherwise it sets a per-joint `valueOutOfRange` flag and logs once per run of bad values. When the check fails, the caller keeps its old value, or in CANopen skips sending that joint's target. Both ResetError paths clear the flags. JXR ORs 0x800 into errorCode with the "_RANGE" text, and CANopen's GetError reports "RANGE". Tests should cover NaN, infinity, and the exact limit, which passes while anything just above it fails. They should also check that a second bad value logs nothing, and that after a reset the same bad value logs again.